Our file-system test helpers (the temporary folder, byte reading and writing, file listing, the log-writer process helpers) sit in a namespace called `testing`, which is also googletest's namespace. Every test that uses both has to tell them apart, and a bare `testing::` is easy to misread or to resolve the wrong way. Please move these helpers next to our other test support code so each name clearly belongs to either us or googletest. Test behaviour should not change.

In this XDG autostart test, the fixture holds a `testing::TemporaryFolder`. The case with odd paths reads the written desktop entry with `testing::ReadBytes`, and later in the same case writes an entry of its own with `testing::WriteBytes`. Other test files mix these same helpers with `::testing::Test`, `::testing::ElementsAre` and with `testsupport::CollectingView` or `testsupport::TestLogFiles`. So our own support code is split across two namespaces, and one of them shares its name with googletest. An unqualified `testing::` inside a test body depends on lookup finding our namespace rather than `::testing`. That is fragile and hard to read. I will put the helpers in `testsupport`, where the rest of our support code already lives, instead of keeping a second name or adding aliases. Then there is one rule: `::testing` means googletest and `testsupport` means ours.

The helper header and its source file probably need their namespace changed too, and every test that calls these helpers has to move with them. That includes the activity log, locked log file and file I/O tests, and the `using` declarations for `LogWriterProcess` and `RunLogWriter`. The fully qualified googletest names stay as they are. No logic changes here; the desktop-entry checks and `FindStartupShortcut` expectations are left alone. The proof is that the test targets build with no leftover references to the old namespace and all existing tests pass unchanged. A quick search for `testing::` without a leading `::` will catch any spots I miss.